On Windows, the launcher shows paths to the player with forward slashes. This happens in the installer-missing and installer-changed messages, the download dialog's folder field, and the remembered folder setting. Other programs of the publisher read that setting, so it should hold the form Windows uses, with backslashes, and Korean names must stay intact.

Right now MissingInstallerText and ChangedInstallerText pass the path straight into WithPath. The only special case is that an empty path becomes "NULL". The program builds paths internally with "/", so on Windows the messages read "C:/Users/…". The same path text also goes to the dialog's Folder control and into RememberFolder's stored setting. I want one platform helper that turns a path into its displayed form. It converts on Windows and returns the input unchanged elsewhere. I'll apply it only where text is read by people or kept by other programs, never where paths are split.

A plain byte replace of '/' with '\' is not enough in general. Under DBCS code pages a lead byte is followed by a second byte, and which byte values are legal there depends on the code page. So I'll do the swap in wide text and narrow back with CP_ACP. The empty-path case still yields "NULL". A test, skipped unless the ANSI code page is 949, should check three things: a Korean profile path keeps its name bytes, mixed separators all come out as "\", and an empty input stays empty.